The golden test and its record writer still cover only problem kinds 1 to 8, although more problem kinds now exist. Output for the newer kinds is neither recorded nor compared, so regressions there go unnoticed. Every problem kind should be covered automatically.

Right now both writeRecord and GoldenTest::problems_data loop over kinds with a hard-coded upper bound of 8. The header in the problem-kinds namespace already declares a kind count, and it is growing to 23, so the literal is stale and sections for the later kinds are skipped. A bigger literal would just go stale again. Instead I bound both loops by ProblemKinds::KindCount, so the record writer and the data-driven test stay in step with whatever the namespace declares.

The loops are inclusive and start at 1, so this assumes kinds are numbered 1 through KindCount. I should confirm that against how set() and problemsNow number them. The recorded golden file needs regenerating with writeRecord, because it currently has no "Problemi N" sections for the new kinds. Without them, recorded(heading) probably returns nothing and those rows fail. After that, the test should show one data row per kind, each matching its recorded section.